The SoundFont layer conversion works out an envelope's decay and release times in two separate places. One is where the envelope is built. The other is where the list of approximations ("a volume decay of … s, held to … s") is written for the user. Each place has its own copy of the sustain-drop, decay-share and release-share arithmetic. The segment-count formula is also copied. If one copy changes, the warnings and the built envelope drift apart without anyone noticing. I want a single shared source for these figures, with unchanged output and unchanged wording of the warnings.

Today `SetEnvelope` computes `drop` from generator 4. For the volume envelope that is clamped to 0..960 and divided by 960. For the modulation envelope it is clamped to 0..1000 and divided by 1000. From `drop` it derives `decaySeconds` and `releaseSeconds`, the latter through `ReleaseShare`. `Sf2LayerApproximations` repeats the same arithmetic inline. It picks the clamp bound by comparing the envelope pointer against `&g.volEnv`, and builds its message strings by concatenating "a " with the name. The segment count is also worked out twice inside `SetEnvelope`. A local `count` lambda feeds `SetDecayCount` and `SetReleaseCount`, while `SetFall` recomputes the same clamp of `ceil(seconds / kLongestSegment)` and returns it so that the release can start after the decay. If those two copies ever disagreed, the envelope would announce one number of segments and write another.

I'll pull the shared quantities into a small `Falls` struct holding drop, decay and release, filled by `FallsOf(g, volume)`. Both `SetEnvelope` and the approximation loop will call it. The segment count gets its own function, `SegmentsFor`. `SetFall` will then take the count instead of deciding it, so each count is computed once and used both for the count setters and for writing the segments. I am leaving the sustain level out of `Falls` on purpose. Only the builder needs it, and it is measured differently for the two envelopes: `units::EnvLevelForDb` of the cB value for volume, and `127 * (1 - drop)` for modulation. Keeping it next to its single use is clearer than widening the struct.

In the approximations, `check` will take the number of segments rather than a precomputed maximum in seconds. It will multiply by `kLongestSegment` itself, which lets the `longest` lambda go. The "a " prefix moves into the format string, so the messages keep their current text. The name can also become a `std::string` parameter, which drops the `.c_str()` dance at each call. Delay, attack and hold stay one segment each. Decay and release are checked against `kMaxDecay` and `kMaxRelease`, the same limits that `SegmentsFor` clamps to when the envelope is built.

While I'm here, `MakeSf2Layer` keeps a local `cutoff` that is only a copy of `g.filterFc`. Both `SetLowPass` calls just pass it through, so I'll pass `g.filterFc` directly and drop the alias.

There are a few edge cases. `SegmentsFor` still clamps to at least one segment, so a zero-length decay or release keeps one segment with a zero step, as before. A fall longer than the segment limit is still squeezed into `most` segments. That is exactly the case the approximation list reports, and now both sides read the same `f.decay` and `f.release`, so the threshold and the behaviour can't diverge. The `volume` flag in the approximation loop still comes from the pointer comparison with `&g.volEnv`, which is unchanged in meaning. The `Chooses` helper in the choice struct is a separate tidy-up in other files and doesn't touch this one.

Nothing here should change output. A test should convert a layer whose volume and modulation envelopes have long decays and releases with sustains strictly between the extremes. It should then compare the segment levels, steps and the decay and release counts against the values the old arithmetic gives, and confirm that the approximation strings read word for word as before. That includes the "held to" figure and the case just over the `units::kEnvSecondsPerStep` tolerance.